When a device is deleted from the plan being shown, its button should disappear from the view too. Today the only option removes every device button at once. I want a single device's button removed on its own, the same way, even when that button is the one being clicked.

Right now DestroyDeviceButtons walks deviceButtons(view) and, for each button, clears kDeviceButtonProperty, hides it and calls deleteLater. The header comment says this deferred deletion lets a button run the routine from its own click. There is nothing for removing a single button. The new device-deletion path in the project commands probably needs that, because when one device is deleted, only its button should go and the rest of the plan's buttons should stay. I could repeat the three steps at the call site, but that would copy the unmark, hide and deferred-delete rule into a second place. Instead I'll move the per-button body into DestroyDeviceButton and have DestroyDeviceButtons loop over it.

The single-button version guards with isDeviceButton and returns early. A caller may pass a widget that is not a device button, or one that was already unmarked, and neither should be hidden or deleted. The header needs a declaration for the new function next to the existing one. A test should check three things. First, destroying one button leaves the other buttons in deviceButtons(view). Second, the removed button is hidden, unmarked, and deleted only once the event loop runs. Third, passing a non-button widget does nothing to it.